The vectorised hue, saturation, colour and luminosity blend modes are slower than they need to be, and their pixel loops are the hot path when compositing layers. Each pixel vector pays extra instructions to split pixels into channels, and the step that keeps a converted colour inside 0 to 1 uses a variable blend. That blend costs several micro-operations on AVX2 and three logic operations on SSE2. I want these modes to run faster on both AVX2 and SSE2 while producing exactly the same pixels as today, including for greys, black, white and fully saturated colours.

Today `HcyVector::ChannelsOf` gets each channel by shifting the pixel vector right by 16 or 8 and masking with a broadcast 0xFF. That is two shifts and three ands per pixel vector. `FromHcy` computes two scale factors, toWhite and toBlack. Each one is chosen between a quotient and one through `select_ps`, driven by `cmpgt_ps` or `cmplt_ps`, and the result is the min of the two. On AVX2 `select_ps` is `_mm256_blendv_ps`, which is expensive on several cores. On SSE2 it is an and, an andnot and an or.

For channel extraction on AVX2 I want one `_mm256_shuffle_epi8` per channel. It picks byte k of each pixel and writes -1 indices for the other three bytes, so the byte comes out zero-extended to its 32-bit lane. The shuffle works inside each 128-bit half, so the index pattern repeats in both halves. The largest index is k + 12, and k is at most 2 for the channels used. SSE2 has no byte shuffle, so its version stays a logical shift and a mask, behind the same per-lanes template. `ChannelsOf` then no longer needs `srli_epi32_16`, `srli_epi32_8` or `set1_epi32` from the lanes. Whether other code still uses those lanes helpers needs a look.

For the clamp I drop the select entirely. I OR the quotient with the negated comparison mask, `cmpngt_ps` for toWhite and `cmpnlt_ps` for toBlack. When the clamp does not apply, the lane becomes all ones, which is a NaN. `min_ps` returns its second operand whenever either operand is NaN. So `min_ps(toWhite, min_ps(toBlack, one))` skips any quotient that does not apply and falls back to one. This needs care at the edges. Division by a zero hi or lo, as with greys, can give inf or NaN, but the OR overwrites that lane. The negated comparisons are unordered-true, so a NaN sum also drops the quotient and yields one. The old ordered `cmpgt_ps` and `cmplt_ps` gave the same fallback in that case. The operand order of the mins matters and must not be swapped. Once `select_ps` is gone, `and_ps`, `andnot_ps`, `castps_si`, `cmpeq_ps`, `cmplt_ps`, `cmpgt_ps` and `cmpnle_ps` probably have no users left. I remove them from both lanes structs and update `HcyVector`'s using-declarations to match. I check that the removed wrappers are unused before deleting them.

Separately, in `Blended` I start the hue computation first for the hue and saturation modes. That computation has a long chain of dependent steps, so the other colour's channel and fraction work can fill its latency.

Tests should compare the AVX2, SSE2 and scalar paths bit for bit across all four modes. The inputs should include black, white, greys (zero chroma, so the divisions are by zero), saturated primaries where each clamp triggers, and cases near the boundary where luma + hi is just above one. Extraction tests should use pixels with a non-zero fourth byte and channel values of 255. That pins down that the fourth byte is ignored and that the bytes are zero-extended, not sign-extended.